The solver's lower-bound code repeats itself. The sum of each box's pushes to its nearest goal is written out once for the plain distances and again for the frozen-goal tables. Some memory and frozen-set bookkeeping is also spelled out inline. I want this tidied without changing any bound or any search result, so later fixes only need to be made once.

`Bound` and `FrozenBound` each walk the boxes summing `Nearest` and return `NoBound` on a `NoDistance` square. The frozen version swaps in `to` for box `box` through a lambda. I will declare one const helper that takes the `PushDistances` to read plus a box and target. A box of -1 means no substitution, so `Bound` passes -1 and `FrozenBound` passes its own arguments. The assignment-row filling that recurs in `Bound` and `ChildBound` becomes a small free function in the source file.

I am also declaring helpers for the next frozen set after a square and for the bytes in use. Their bodies should probably be lifted from existing inline code, and the call sites still need a look to confirm that. A test should pin exact bound values with and without `UseAssignment_`, for plain and frozen sets and for box -1. It should also cover the `NoBound` result when a square reaches no goal.